The audio-input channel calls (resampling on/off, VQE on/off, VQE attribute and volume getters and setters, AEC reference frame on/off) each open with the same hand-written preamble. It validates the device and channel, takes the channel's mutex and, in some calls, checks that the channel is enabled. The output side is being brought onto one shared way of doing this, and the input side should match. The record-to-configuration copy and the VQE switch read-back should also share code with the output. Error codes, trace messages and locking behaviour must stay exactly as they are.

Today every one of these input functions calls ai_chn_enter with the device, the channel, a null-pointer flag and __FUNCTION__, and returns early if that fails. It then takes a pointer into s_stMpiAiChn and holds the channel's stMutex for the rest of the function through an MpiMutexGuard. DU_DUZ_AI_EnableReSmp, DU_DUZ_AI_DisableReSmp and DU_DUZ_AI_EnableVqe also test bEnable and trace "AI chn %d is not enable" before returning DU_ERR_AI_NOT_ENABLED. The output file is dropping its own enabled_chn helper for ao_chn_hold with an AudioChnNeeds::enabled option. So the input side should use the matching ai_chn_hold. It returns an AiChnHold that carries ret, keeps the lock and can be used like the channel pointer. Those three functions ask for the enabled check, and the rest use the default.

The point is to keep one copy of the preamble. If the enabled check stays written out in each function, its message and code can drift from the output side's. Folding it into the hold also keeps the order the same everywhere: validate, lock, then check enabled. DU_DUZ_AI_DisableVqe and DU_DUZ_AI_DisableAecRefFrame never checked bEnable, so they must not ask for it. That keeps turning a stage off on a disabled channel working as before. The null-pointer flag passes through unchanged for the getters: !pstVqeConfig, !pstHiFiVqeConfig and !ps32VolumeDb.

Two functions change order a little. DU_DUZ_AI_SetVqeVolume checked the -20..10 dB range before it took the lock. DU_DUZ_AI_EnableAecRefFrame ran check_ao before locking. With the hold, the lock is taken first, so those checks now run under the channel mutex. The error returned for any given input stays the same, because channel validation still comes first in both orderings. Only the locking is a little wider, and a quick range or AO check under the lock costs nothing. check_ao may take other locks, though. I should look at whether it takes an AO lock that could be acquired in the opposite order elsewhere.

Two copy blocks go into shared helpers. The first is the seven-line bHpfOn…bHdrOn read-back in DU_DUZ_AI_GetVqeAttr, which becomes ai_normal_switches with a lambda that copies open into on. That helper probably pairs each bXxxOpen with its bXxxOn, so I need to make sure it covers exactly HPF, AEC, ANR, RNR, AGC, EQ and HDR. The second is copy_named. It repeated the work rate, frame, mode and HPF fields plus ANR, AGC and EQ, which the output's copy_settings repeated too. Those move to audio_copy_general and audio_copy_speech in the shared header. AEC, RNR and HDR stay explicit in copy_named because the output record does not have them. The order of the assignments changes, but they are independent fields, so nothing depends on it.

I am not adding a generic hold that takes the channel table as a parameter. The input and output tables and error codes differ: DU_ERR_AI_NOT_ENABLED on one side, DU_ERR_AO_NOT_ENABLED on the other. Two thin hold types sharing one needs enum read more plainly at the call sites. The helpers called later, such as read_back, ai_resmp_off and ai_ioctl, still take the raw ids, so the hold only replaces the pointer and the guard.

Tests should check each call on an invalid device or channel, on a null output pointer, and on a disabled channel. They should expect the same codes as before. That means DU_ERR_AI_NOT_ENABLED only from the two resampling calls and EnableVqe, while DisableVqe still returns 0 on a disabled channel. SetVqeVolume at -21 and 11 should still give DU_ERR_AI_ILLEGAL_PARAM. Finally, setting the VQE and HiFi VQE attributes and reading them back should return every switch and every module configuration unchanged.